The decorated-number reader decides on its own whether an "e" or "E" after the digits begins an exponent, while the file already has a shared rule for that. The two could disagree about some inputs, so whether text counts as a number would depend on which path reads it. Decorated numbers should follow the same exponent rule as everything else. Plain inputs such as "$1.5e3" or "-2E-4" must still read as before.

Right now `readDecorated` steps past the "e", takes an optional sign, and requires a digit. `startsExponent` is the file's stated rule, and it adds one more condition: the "e" must follow a digit or a point. Once digits have been collected, the character before the "e" is probably always a digit or a point. But I cannot be sure of that without checking how the digit loop handles anything else it accepts. Keeping two copies of the rule lets them drift apart. So I want `readDecorated` to ask `startsExponent` and return `std::nullopt` when it says no.

For that, `startsExponent` has to take a `std::string_view`, because that is what `readDecorated` holds. Its body only indexes and calls `size()`, so that works. Any other callers that pass a `std::string` still need a look, but they should convert without trouble. Once `startsExponent` has said yes, a sign or digit is known to follow the "e". So reading `s[++i]` for the sign is in bounds, and the digit loop runs at least once. The exponent clamp against `kExponentClamp` stays as it is.

While I'm here, I'm turning the prefix loop into a `for` loop so it advances `i` in one place. The blank skip after "$" now looks one character ahead, and the loop's own increment steps past the last blank. The end position should match the old loop.

Tests should cover sign and dollar in both orders, blanks after "$", "e+5", "E-3", and a bare "e" or "e-" with no digits, which must still fail. They should also check that exponents larger than the clamp still parse.